When the appointment editor opens, the subject label ("件名") is the only control created before the editor's layout has been worked out for the current client area. It should be set up the same way as the other labels and boxes, so that nothing during creation depends on a layout that is not ready.

In OnCreate, the editor builds the menu bar and resets activation_. It then creates the subject label with kSubjectLabel, and only after that assigns layout_ = LayoutFor(ClientRect()). Every control after that (subject_, the location label, location_) is created once layout_ holds the real geometry. The subject label is the odd one out. If creating a child triggers anything that reads layout_, such as a notification back into the editor or a placement step, it would see the default or an out-of-date layout. That is probably what makes the first label behave differently from the rest.

The smallest fix is to compute layout_ first and then create the subject label, so OnCreate follows one order: compute the layout, then create the children. I prefer this to special-casing the label or recomputing layout_ afterwards, because it removes the window in which layout_ is stale. Creation order may also affect z-order or focus order. The label still comes before subject_, so its relative order with the other children stays the same.

I still need to check whether kSubjectLabel is a fixed rect or an id that gets resolved against layout_. A test should open the editor at a non-default client size and confirm that the subject label lines up with layout_.subjectBox, just as the location label lines up with its box.